The index benchmark's rerun budget is still "<= 2" seconds. The tighter goal we now hold ourselves to is 1.2 seconds, so the printed target should be "<= 1.2". The benchmark is also one long main that runs the indexing-rate comparison, the read-verb timings and the rerun comparison back to back. The temporary directory is removed in two places, one of them an early return for the rate-only mode. Each measurement should stand on its own, with cleanup and the exit status handled in one place, so that future budget changes and new sections are easy to review.

Right now main parses its arguments. A leading "rate" means rate-only mode, with an optional round count. Otherwise the first two arguments are the match count and the number of rerun files, defaulting to 10000 each. main then creates a unique temp directory with "rate" and "rerun" subdirectories and runs three numbered sections inline. After the rate section, rate-only mode calls fs::remove_all(dir) and returns 0. Otherwise the code runs on through the verbs section and the rerun section, then calls remove_all again and returns 0. The rerun row goes to bench::row with the target string "<= 2", and the SHA-256 median is printed as the reference.

The one behavioural change I want is the rerun target string, from "<= 2" to "<= 1.2". While I'm in the file, the shape of main gets in the way. All three sections share one scope, so names like files, records, big, small and the what buffers pile up. The rate-only exit duplicates the cleanup, so any new section would need its own early exit with the same two lines. I'll give each numbered section its own function inside the anonymous namespace. Each takes the directory plus the one parameter it uses: rounds, matches or rerunFiles. main then runs the rate section, runs the other two only when not in rate-only mode, removes the directory once, and returns a status.

I considered leaving main as it is and only editing the threshold. That is the smallest edit, but it keeps the duplicated cleanup and the shared scope, which is what makes this file awkward to extend. A scope guard around the directory would also solve the duplicated cleanup, but it adds machinery and does nothing about the section locals tangling. Plain functions keep each section's temporaries local. The existing comments, such as "1. The indexing rate against vtl cat…", move to sit above the functions that now carry them.

For status, I'll have the rerun section return an int that main passes through. It is always 0 today. This keeps a single exit point and leaves room for the rerun section to report a missed budget later without restructuring again. Behaviour that stays the same: both subdirectories are still created even in rate-only mode, argument parsing is unchanged, and the verbs section still opens its Db in its own nested block. If a section throws, remove_all is still skipped, just as before, so I'm not changing that here. Any documentation or scripts that quote the 2-second rerun budget probably need a look so they match 1.2.

To check this, I'll run the benchmark in "rate" mode and confirm it prints only the rate rounds, exits 0 and leaves no vt-bench-index directory in the temp path. A full run with small match and file counts should print the verbs rows and then the rerun row with the target shown as "<= 1.2". It should be followed by the SHA-256 reference line, exit 0 and leave the temp directory removed.